There is no way to resign a game. A player should be able to concede, after confirming so that a stray click does not end the game. The game should then end with the winner named: "ｺﾝﾋﾟｭｰﾀ" against the computer, or "先手"/"後手" between two people.

The resignation handler has to name the winning side when two people are playing. The turn code already has a helper for this: sideName returns "先手" for TURN_SENTE and "後手" otherwise. It sits in the anonymous namespace, so only this file can reach it. Copying it into the new resign code would give two places that could drift apart. Instead I move it out of the anonymous namespace, after its closing brace, and declare it in the turn header next to Mover. I keep its comment on the declaration, with the two names spelled out.

The resign code calls sideName(-g.TURN), which assumes the two side values are negatives of each other. That is worth checking against TURN_SENTE's definition. The function's behaviour stays the same, so a test only needs to confirm that TURN_SENTE maps to "先手", the other side maps to "後手", and existing callers in the turn file still compile.